The verb screens' smoke tests (VerbalSmokeTest and NonPersonalSmokeTest) each repeat the same placement checks. Each green stem (Verde1–3) must sit exactly over its stem (TemaPresente, TemaPerfecto, TemaSupino), and each "?" must sit at the top-right of the frame it explains. Every copy has to be kept in sync by hand. The wanted outcome is one shared definition of these checks, with each screen naming only its own question/frame pairs.

Right now the descriptive test in VerbalSmokeTest and the NonPersonalSmokeTest both run the same loop. It compares the geometry of Verde1/2/3 against TemaPresente/TemaPerfecto/TemaSupino. Each then runs its own loop, which checks that the "?" widget's rect is contained in the frame's rect, shares its right edge and shares its top edge. The stem pairs are identical in both tests. Only the question pairs differ: InformaTiempo/InformaModo/InformaBloqueo here, InformaClase/InformaTiempo/InformaBloqueo there. So I am moving both loops into an inline helper in the shared test header, next to cutLabels. The stem pairs stay fixed inside the helper, and the question pairs come in as an initializer_list of const char* pairs. That needs the initializer_list and utility includes.

Passing the stem pairs in as well would be more general. They never vary between these screens, though, and hardcoding them keeps each call short. One catch: QCOMPARE and QVERIFY2 only return from the function they sit in, so a failure inside the helper stops the helper but not the calling test. The failure is still recorded. In this file the call stays after the cutLabels check, and the supine caption comment and the Label5 check stay after it. The assertions themselves do not change, so the existing screenshots and runs should pin the behaviour down.